Two test files need to read one field of a DB folder table as it sits on disk. Each has its own copy of the same few lines that open a fresh table on the run's database folder, move to a record and return a field's text. One copy is a free function in an anonymous namespace, the other a member of a test fixture. The copies can drift apart, and any new test needing the same check would have to write it again. The wanted outcome is one shared way for the run to report a stored field's text, used by both tests.

Right now the two-runs test has a free `Stored(run, file, recNo, field)` in its anonymous namespace. The document-road fixture has a `stored(file, recNo, field)` member. Both build a `TTable`, set its database name to `run.dbDir()`, set the table name, open it, call `SetRecNo` and return `FieldByName(field)->Text()`. The body is identical, and only where it lives differs. The need is plain duplication around something every end-to-end test here cares about: what actually reached the file, read past any open dataset in the program under test.

The natural home is `ProgramRun`. It already owns `dbDir()` and offers other on-disk readers such as `readFile`, `exists` and `memTxtLines`. So I'll add a const `storedText(table, recNo, field)` there. It takes `QString` like its neighbours, and the definition pulls in `db/DBTables.h`. I could instead move the helper into some shared test utility that takes a `ProgramRun&`. But a method sits beside the other "what is on disk" queries and needs no extra parameter. I'll keep the comment about reading "by a table of its own" on the declaration, because a separate table object is the whole point of the check.

After that, both local helpers go away and every call site switches to `run.storedText(...)`. Behaviour must not change: the table name, record number, field name and expected strings stay exactly as they are, e.g. "0000000001", "35" and "37". That includes the Cyrillic field names, which still pass through as `u""_s` literals. The existing assertions already pin this down, so no new test is needed. Both suites should just pass unchanged.